The database lock tests, and the file-system tests that go with them, still pin behaviour we no longer want to promise. They require that an exclusive open and a shared open of the same database shut each other out within one process, and that an exclusive open leaves no lock file. They also require that KillFile and WriteTextFile refuse any file carrying a byte-range lock (error 70). The suites should cover only shared opens and the lock file, so the tests stop blocking the rework and stop describing behaviour we are dropping.

Today `DatabaseLockTest` has a helper, `HeldElsewhere(bool exclusive)`, that starts an `OtherProcess` which opens the database through `DatabaseLock::Acquire` in the mode it is given. The one caller still visible passes `false`. A separate test, `ExclusiveAndSharedExcludeEachOtherInThisProcess`, checks several things inside a single process. A shared hold makes an exclusive acquire fail with `kInUse`. An exclusive hold creates no `.ldb` file. While the exclusive hold lasts, both kinds of acquire fail. In the file-system suite, `LockedFilesAreNeitherDeletedNorEmptied` takes a read lock with `TryLock` on one byte at 0x100 and expects `KillFile` and `WriteTextFile` to fail with 70 until that descriptor is reset.

Both tests fix in place the exclusive-mode rules and the rule that any lock on any range blocks file operations. Those are the guarantees we are withdrawing, so I am deleting the two tests outright rather than rewriting them against some new contract. Nothing here states that contract yet, and I will not invent one in a test. With the exclusive case gone, the helper's flag has no reason to exist. I will drop the parameter and always acquire shared, and update the doc comment to say so. `KillFileRefusesALockFileHeldByAnotherProcess` stays as it is and now calls `HeldElsewhere()`, so a `.ldb` file held by another process is still checked.

The file-system test file will then no longer need `<fcntl.h>`, `FileLock.h` or `UniqueFd.h`, and I am removing those includes. I still need to look for any other test or caller that passes the exclusive flag to the helper or depends on the range-lock refusal. The tests that remain should pin down that shared opens share one lock file, that the last close removes it, and that KillFile refuses a lock file another process holds.